An LDraw colour definition whose ALPHA value is too large to fit in a double, such as "1e309", is probably not rejected today, even though "nan" is. It likely becomes infinity, gets clamped, and quietly defines a colour. Such a line should be treated exactly like a NaN alpha: warn that the line could not be parsed and skip it. Finite but out-of-range values should still be clamped.

My guess is that the !COLOUR parser reads ALPHA as a double, rejects only NaN, and then clamps the result into the valid alpha range. A literal like 1e309 overflows to infinity. That passes a NaN-only check and is clamped to the top of the range, so the file silently gets a fully opaque colour from a value nobody could have meant. I want the guard to reject any non-finite value rather than only NaN, so that infinity takes the same "Could not parse line N, whole line skipped." path. Checking errno for a range error is the other option, but it would probably also fire on underflow to tiny values, which are harmless and clamp to zero. A finiteness test states the intent directly. Huge but finite values such as -1e300 must keep being clamped, not rejected.

The test loads one file with three colours: nan, 1e309 and -1e300. The load must still succeed. The test should pin exactly two warnings, for lines 1 and 2, and no colour under code 2. Code 3 should exist with VALUE #FFFFFF and alpha clamped to 0. I still need to check whether other numeric fields share the same NaN-only check.